The line and rectangle tools still assume the old fixed screen of 127 by 63 cells. Now that a drawing can be given a screen of another size, lines stop at row 63 or at the old right and bottom limits. On a larger screen the lower and right parts cannot be reached, and on a smaller one the walks run on past cells that do not exist. Both tools should follow the size of the drawing they work on, so that lines and rectangles reach every edge of whatever screen is in use, just as they did on the old one.

Today walkline and walkrectangle bound their walks with the shared constants farleft, farright, fartop and farbottom, at −2, 130, −2 and 66. These are the lines past which cells are neither shown nor stored, so a walk can stop or jump there. walkline's sloped case also has its own onscreen test that accepts rows 1 to 63. Those numbers only make sense for the old fixed canvas. With the grid now sized per drawing, through the drawing's pixelgrid and its rows(), columns(), maxx() and maxy(), every one of these bounds except the left and top ones is wrong whenever the screen is not the old size.

The left and top limits do not depend on size, so they can stay constants. The right and bottom limits have to come from the drawing. I am making farright and farbottom small functions that take the Drawing and return maxx() + 2 and maxy() + 2. That keeps the old margin of two past the grid's bound, and with a maxx of 128 it probably still gives 130. A mutable global reset on every resize would be the other choice, but any drawing that skipped the update would read stale values, and every walk here already has the Drawing in hand. Each use of farright or farbottom in walkline and walkrectangle becomes a call with d: in the vertical run, in the ahead jumps, and in the loop conditions. onscreen becomes a lambda that captures the drawing's row count as a float, so its upper limit is rows() rather than a literal. I read that limit once before the loops so it is not queried on every step.

Edge cases: the vertical case picks farbottom or fartop by direction, and the leftward walk's stop test uses farbottom only when not rising. Both must use the drawing's value and not mix old and new limits. I need to keep the comparisons exactly as they are (< and <= against the far lines, >= 1 and <= the last row for onscreen) so behaviour on the default size does not move. The other tools (fill, plotcell, redrawcanvas, replacecolor) are moving to the same grid-derived bounds at the same time. Anything else that still names a far constant as a plain value will fail to compile, which helps find them.

Tests should pin down three things. On the default screen, lines and rectangles mark exactly the same cells as before. On a larger screen, a line or rectangle drawn to the bottom-right corner reaches the last row and column. On a smaller screen, a walk aimed far past the edge stops at the new far line instead of walking on to 130 or 66.